When the Firebird client reports a failure, our error object keeps the GDS codes, the SQL code and the joined message text. It drops the operating system's error number that the status vector carries. Callers therefore cannot tell "the database file does not exist" from "the program may not open it" without parsing message text. The error should expose that OS error number, or zero when there is none, so callers can react to it directly.

The function that turns a client status into an exception walks the vector from getErrors(). It collects every isc_arg_gds value into codes and steps over isc_arg_cstring entries by three slots and every other kind by two. It then builds the message lines with fb_interpret and gets the sqlcode from isc_sqlcode. Entries of kind isc_arg_unix are stepped over and lost, and that is where the errno sits: 2 for a missing file, 13 for one we may not open. I add an int to the Error constructor, store it, and give it a public accessor. The new parameter defaults to 0, and it comes last after sqlCode, so existing call sites that build Error with only a code and a message keep compiling unchanged. In the walk I keep only the first isc_arg_unix value, because the first one is closest to the root cause. If none appears the value stays 0, which matches the meaning of "no OS error".

I keep the existing step logic exactly as it is, because getting it wrong would misread every later entry. isc_arg_unix has a single value, so it takes the two-slot step. Windows status vectors probably use a different arg kind, and I leave that for later. A test should check that a vector with one gds code and an isc_arg_unix of 2 yields an osError of 2. It should also check that a vector without one yields 0, and that codes and sqlCode come out the same as before.